The system configuration can only load or save the per-user Config.xml together with the network and multimedia options. Callers such as tools and benchmarks need to read or write just that per-user file, without also touching those other option sets.

Today `TSystemConfig::LoadData` loads `FNetworkOptions` and `FMultimediaOptions`, then reads `ConfigFileName()` and calls `ReadConfig` if the XML loads. `SaveData` saves both option sets, then returns early if `UserRoot()` is empty. Otherwise it builds the document with `BuildConfig` and writes it. After that it handles the remembered auto-login through the session. The file handling is tied to the option objects, so anything that only cares about Config.xml has to pay for, and change, unrelated state. I want to split the file part into its own public load and save methods, declared in the header next to `ConfigToBytes` and `ReadConfig`. `LoadData` and `SaveData` will call them, so existing callers behave the same.

The tricky part is the early return in `SaveData`. Once the file-writing code moves out, its `return` on an empty `UserRoot()` no longer stops the auto-login handling. So `SaveData` needs its own `UserRoot().isEmpty()` check after saving the file. Otherwise, with nobody signed in, it would start touching session state it skipped before. Tests should check three things. The file-only save writes Config.xml without invoking the option saves. With no user signed in, `SaveData` skips the auto-login block just as it does now. An empty config file name still makes the load a no-op.